Resource paths are spelled out as string literals all over the codebase, in inconsistent styles ("Res\\", "Res//", "Res/"). This file's day log and kept error log paths are among them. I want every data file's location defined in one shared place that call sites refer to. Then a rename or relocation happens in one spot, and the paths can be listed or checked together.

In this file, Refresh formats the day log path into stamp.dayPath with a literal "Res\\Log\\%d%02d%02d.log" pattern. RotateDayFile builds the kept error log name with "Res\\Log\\Err\\%s.log". If that name already exists, it tries numbered variants with "Res\\Log\\Err\\%s-%d.log" while n stays below kMaxTracesPerSecond. Then it moves the day file only if the final candidate is free. Other modules are moving their skill tables, menu lists, startup ini and save slots into a shared data-files header. These log formats belong there too, so I include that header and refer to kDayLogFormat, kKeptLogFormat and kKeptLogNumberedFormat.

The replacements are printf format strings, not plain paths, so I keep them as formats rather than inventing a join helper. The snprintf calls and their argument lists stay as they are. The header's definitions must keep the same conversion specifiers in the same order: three ints for the day file, one string for the kept file, and a string then an int for the numbered one. Otherwise the format and its arguments would mismatch. The expanded text also has to fit stamp.dayPath and the 80-byte errPath buffer. The loop bound and the final existence check before MoveFileTo stay untouched. A test should check that the formatted day and kept paths produce exactly the same strings as before for a fixed date and counter.